Downloads that a server feeds very slowly never end. A trickle stays under the stall time-out and the size cap, so a single download can hang indefinitely. Each download should fail once a total time limit passes: a shorter one for pictures, the normal one for files.

FileDownLoadModel limits a body only by size. It fails a body past maxLength, which is ui::kMaxPictureBytes when m_picturesOnly is set and kDefaultMaxLength otherwise. A server that sends a few bytes at a time stays under the stall time-out and the ceiling, so the transfer can run forever. ns::HttpDownload is gaining an overall deadline, and PCFileDownLoadModel is getting setDeadlineMs, with the picture model using kPictureDeadlineMs. This single-caller model should match it by kind. I'll add deadlineMs() next to maxLength() and derive it from m_picturesOnly, not add a setter, so the limits on size and time can't disagree. The header comment will also say that a transfer still running at the deadline fails.

The download code probably still has to pass deadlineMs() to its connection, as PCFileDownLoadModel::download does; I need to check where that happens. The test should use a manual clock and a trickling server. For a list's picture and a list's file, nothing should be reported one millisecond before their deadlines, and the transfer should fail exactly at them. A picture sent at an honest pace should still arrive.